When a filter goes away because its last pin closes after the application's handle is already closed, the filter is torn down under only its control mutex. AVStream synchronises filter creation and destruction with the device mutex. Minidrivers that rely on that, or that take the device mutex in their own close paths, can see races or the wrong lock order. Closing the last pin should destroy the filter under the device mutex and then the control mutex, as AVStream does.

Today `Pin::close` takes the filter's control mutex and calls `ksClosePin`. That function also closes the filter itself when `handleOpen` is false and no pins remain, so the filter's close runs inside the control mutex alone. The order AVStream uses is device mutex first, then control. I can't take the device mutex from inside the control section: that inverts the order. I can't re-enter control either, because the control mutex now asserts when its holder takes it again. So `ksClosePin` stops closing the filter. While holding control, `Pin::close` records whether the filter is now unused, releases control, and if so calls `ksCloseFilterIfUnused`. That helper takes the device mutex, then control, and checks again before closing. The check under the lock matters: between the release and the reacquire, another pin could be created on the filter, and then it must stay open. The early `filterDone` test only keeps ordinary pin closes from touching the device mutex. `ksFilterClosed` still runs afterwards, as before.

Separately, factories are now records that own a bag, with the KSFILTERFACTORY kept in their `ks` member. So the reads of `FilterDescriptor` and `Context` in `enumerateFilters` and `Filter::open` have to go through `->ks`.

A test should close the handle, then the last pin, and check three things: the filter's Close dispatch runs with the device mutex held, there is no deadlock or assertion, and closing a pin while the handle or other pins stay open leaves the filter alive.